When a running serial line is lost, its status only says "lost, reopening", with no hint of why. A network-backed port can be dropped by the remote end, for example. The status should give the system's reason for a loss, when one is known, in the same way it already does when a port cannot be opened.

Today LineState::reason is documented as CannotOpen-only, and LineStateText appends ": reason" only for CannotOpen with a non-empty reason. So a Lost line shows just the port and the condition. The link's keepLine closes the port on failure and reports Lost without capturing anything from the port. I plan to have it take the port's loss reason before ClosePort, because the handle, and probably the reason with it, is gone after the close. I will also widen the text condition to Lost. Changing only the formatting would be useless without that capture, and a separate field for loss reasons would duplicate one that already means "why, in the system's words".

An empty reason must still give the bare text, since not every port will know why it failed. In the header I update the field comment and the example texts, adding a tcp-style "lost, reopening: …" case. Tests should check three things: Lost with a reason appends it, Lost without one does not, and Open ignores any stale reason. The wording of the condition word itself should stay untouched.